The tests for the size titles are spread over more cases than they need. One case checks that a second build on the same object shows only its own sheet. A separate case checks, on a fresh object, that an unknown reference or no reference at all gives no column and no failure. I want these merged into one tighter case that also covers the empty builds on an object that already has sheets, so stale columns cannot slip through.

Today `ASecondBuildShowsTheSecondSheetOnly` builds T and then U on one `TitulosTamanho`. It checks that `tipos()` is only U and that the titles follow it. `NoTypeGivesNoColumnAndNoFailure` makes its own fresh `TitulosTamanho(bd())`. It builds with {"NAOHA"} and checks `noTam`, `noTamFinal` and `Titulos(1)`. It then builds with an empty list but checks only `noTam`. The fresh object is the weak spot: it never shows that a build with no type clears the columns an earlier build left behind. The empty-list run also leaves two of the three values unchecked.

I fold the no-type checks into the end of the reuse test and rename it `EachBuildShowsItsOwnSheetOnly`. The same `titulos` then goes from T to U to nothing. I loop over {"NAOHA"} and the empty list, and each run checks `noTam` and `noTamFinal` as 0 and `Titulos(1)` as empty, so both cases get the same full check. A comment at the loop keeps the intent that no type means no column and no failure. Keeping two tests and only adding the missing checks would leave the fresh-object setup, which is the part that misses stale state. The other map tests are being tidied the same way, by merging near-duplicate cases and sharing one filter-case struct, so this fits.